knet7ctl writes paths and messages to stderr exactly as it gets them. A file name holding a newline, an escape sequence or an undecodable byte can break the one-line error format or garble the terminal. Such characters should appear as visible escapes, while ordinary text prints unchanged.

Today reportFileError streams the path and the reason straight into stderr. The linktest command writes its period, result and save errors to err the same way. Whatever characters a user-supplied path or a port message contains reach the terminal as they are. I want one escaping step that every "knet7ctl: " error line goes through. I am putting the helper beside SignedNumberText in namespace knet7 rather than inside the command code, so any text that ends up in a single-line report can share it.

Every C0 control below 0x20 gets escaped, tab and newline included, because the report must stay on one line. DEL and the C1 range 0x7F–0x9F are escaped too. Each one becomes \x plus two lowercase hex digits. A low surrogate in DC80–DCFF that does not follow a high surrogate probably stands for a raw byte that could not be decoded, so I print its low byte. A real surrogate pair passes through unchanged. A test should pin down each range, the pair case and unchanged plain text. The linktest refusal test, with ordinary temporary paths, should still match the stderr line exactly.